The model preview and the output writer each decide separately how a vertex, texture-vertex or position line is changed for a group. The preview also reads the numbers of each line twice: once to rewrite it and again to record its "before" point. The two paths can drift apart, so the preview's tallies and moved points might not match what the written file gets. The preview should apply exactly the same per-group line rules as the writer and parse each line only once. What it shows and counts must be what a real run would produce.

Today CPreviewPass keeps only a reference to the CTransformGroup. For each vertex line it calls RewriteVertexLine with the raw line and the group, and then calls ReadThreeNumbers on the same text to get the unmoved point. Texture-vertex lines go through RewriteTextureVertexLine and then ReadThreeNumbers. Position lines go through RewritePositionLine and then ReadPositionNumbers, guarded by an extra outcome == EPositionLine::Unparsed check. Whether texture vertices are drawn at all depends on m_group.AreTextureTransformsIdentity(). Meanwhile the rewriter works differently. It has its own private CLineNumbers that reads the numbers lazily, once per line, and its channels hold prepared transform chains. So the preview and the writer reach the same answer by separate code, and each preview line is parsed twice.

The writer side is moving to a shared rules object that a channel builds from its group, together with a shared CLineNumbers in its own header. I want the preview to hold the same object, a const CGroupLineRules m_rules built from the group in the constructor. It should feed it one CLineNumbers per line and ask the same CLineNumbers for the "before" row afterwards. Because CLineNumbers caches its read, the second Get costs nothing and cannot disagree with what the rules saw. I could keep the free Rewrite*Line functions and only cache the parse. But the point is that preview and output go through one path, so the free functions stop being the preview's entry point. For position lines I build the numbers from PositionNumbersText(line), so the keyword is skipped exactly as the writer skips it.

m_rules is declared after m_group, but it is built from the group parameter rather than from m_group, so that order is not required. The member is const, so Vertex, TextureVertex, Position and MovesTextureVertices must all be const members. The texture early return now asks !m_rules.MovesTextureVertices(). I need to check that this means the same as the old identity test, so that previews of groups without texture transforms still skip the work.

On edge cases, a line with fewer than three numbers makes Get return false, as ReadThreeNumbers did. I am dropping the Unparsed test on position lines because a failed Get should be exactly the case where Position reports Unparsed. That needs confirming in the rules code, or a malformed position line could start recording a point. Lines inside animations still tally their outcome but record nothing, as before. A texture vertex of another bitmap still returns early.

A test should run the preview and the writer over the same source and group and check that the tallies agree. That covers moved and unmoved vertices, texture vertices of the matching and of another bitmap, position lines with the keyword in mixed case, and lines too short to parse. It should also check that before and after points equal the parsed and transformed numbers. A group whose texture transforms are identity should record no texture moves.